The gateway gives no machine-readable view of how each camera is doing. The only way to tell whether a stream is delivering, how much data arrives, or how often a camera has had to reconnect is to read the logs. Operators want a status port that a monitoring system can scrape, with per-camera counters: bytes received, frames indexed, when the last frame arrived, whether the stream is currently up, and how many times it reconnected. That would let them alert on a stalled or flapping camera without parsing log text.

The camera streaming code already knows everything the status port needs. It just keeps it in local state and log lines. `ConsumeStream` gets each chunk of `n` bytes. `PublishFrames` walks the pending frames that now sit wholly inside the written part of the file, bumps `image_count_` and wakes frame waiters. `StreamingThread` loops on `transfer(false)` while `streaming_` is 1, and each lost transfer goes to `NoteDown`. None of this is visible from outside the camera object. So the plan is to have each camera feed a shared per-camera metrics record, reached through `metrics::Camera(camera_number_)`. The status server can then read that record without touching camera locks.

The byte count goes into `ConsumeStream` as a relaxed `fetch_add` of `n`, right after `last_byte_us_` is stamped. For frames, `PublishFrames` today tracks only a boolean `any`. I'll turn that into an `added` count so one relaxed `fetch_add` covers the whole batch. The conditions for notifying waiters and for returning early keep their meaning: `added > 0` is the same as `any`. The frame counter, `last_frame_us` and `streaming = 1` are all updated after `index_lock_` is released and only when frames were really added, so the metrics never widen the critical section. Setting `streaming` from real frames, not when the transfer starts, means a connection that opens but sends nothing does not count as up. That matches the existing comment that only images show a camera is alive.

`streaming` has to go back to 0 when a transfer ends. The natural place is next to `EndTransfer()` after `curl_easy_perform` returns, and only for non-probe transfers, since probes never set it.

For reconnects I'll add an `again` flag in the outer loop. A reconnect is counted at the top of an iteration that follows a lost transfer, so the first connection is not counted. It is also not counted when the loop exits because streaming was switched off after a loss. A transfer that ends with `kLossNone` continues without counting. That path is an orderly end, not a failure, but it may deserve a second look.

Tests should pin down several things. Bytes grow by exactly the chunk sizes fed in. Frames grow only by frames whose end is within `block_start_ + block_written_`, and skipped frames are not counted. `last_frame_us` and `streaming` stay untouched when a publish adds nothing. `streaming` drops to 0 after the transfer returns. A single failure followed by a retry yields one reconnect, while a clean first connect yields none. The metrics header and the server that reads these counters are other work, to be checked separately.